The dump reader accepts a file whose vertex coordinates are spelled "nan" or "inf" and quietly turns them into 0, so a broken file loads as a plausible-looking but wrong mesh. It should refuse such a file like any other malformed dump: leave the surface empty and give a one-line message naming the line and the vertex with the non-finite coordinate. Separately, the case of a binary STL whose 80-byte header begins with "solid" should be covered by reading a real file from disk through the general file-reading entry point, not only by a buffer built in memory.

Today ReadDump checks for an empty target and blank input, then hands the text to G3Surface::LoadFromText and turns its line and reason into the message. The loader can only report what the kernel notices. The kernel keeps NaN and +inf as 0 when it makes a vertex, so a "nan" coordinate never reaches the loader as an error. I do not want to change the kernel's vertex handling for this, because other code may rely on it. The check belongs in the reader, before the loader runs.

So ReadDump first does a light pass over the whitespace-separated tokens while counting newlines. The first five tokens are the counts. The first count gives 3 × n coordinate tokens, and a negative count gives none. Each coordinate goes through ParseDouble, and only the NotFinite result is reported. The message is "malformed dump: coordinate of vertex k is not finite", with the vertex index taken from the token position. If a count is not an integer, or a coordinate is a bad word, the pass stops or ignores it, and the loader still reports it, so messages like "bad number" and "counts larger than the file" stay as they are. The pass must stop after the coordinates so it does not read the rest of the file. ReadDump moves below the file's helpers so it can use them. A libFuzzer target for each reader can then check the refusal rules: an empty surface and a single-line message that starts with the input name.

The bad-input table gets a case with one vertex whose y coordinate is "nan", and it expects line 2. The edge lines after it are junk, which shows the coordinate check runs first. For STL, I check in a binary cube data file whose header starts with "solid", and the welded-cube test loops over the ASCII and binary files through ReadMeshFile. That probably covers both picking a reader from the path and the size-based binary detection. The in-memory version of that check in the binary test then repeats it, so it goes.